Exceptions can still leave the library's threads and entry points. If opening a camera runs out of memory, or the reader thread cannot be created, the connection thread dies and takes the whole process with it. Starting a thread also busy-waits in 1 ms sleeps. Calls into the library should report a failure and never let an exception cross into the caller. A camera that cannot be opened should just stay closed and be tried again. Frame copies should still never hold up the reader.

Today connectionLoop calls link_.open() and then startReader() directly. Anything they throw, such as bad_alloc from the open or std::system_error from the std::thread constructor, escapes a thread function, and that means std::terminate. I am folding both steps into a bool openCamera() that returns false on any failure and closes the link when the open throws or the reader cannot start, so the loop simply tries again on its next pass. startReader becomes bool as well. If the thread cannot be created, it resets readerRun_ and reports the failure instead of throwing. start() runs on the caller's thread, so it can let std::system_error propagate, but the header should say so, because the exported wrappers have to catch it.

Both starters currently poll the state atomic with 1 ms sleeps. I want a real handshake instead: a startMutex_ and a started_ condition variable. The new thread stores kThreadRunning while holding the mutex and then notifies. The starter waits under the same mutex with a predicate, so the wakeup cannot be lost between its check and its wait. A single pair of helpers, announceRunning and awaitRunning, serves both the connection thread and the reader thread.

The frame copy also needs a two-step form, pinNewest() and unpin(). It keeps the reader off the newest slot while the caller copies, and it returns the same result codes as copyNewestFrame. This probably lets the exported call do the copy itself inside its exception guard, without holding the lock the reader takes for every slot. The test for "the reader never waits for a copy of another slot" belongs with the ring tests. The Term-under-load test should check that calls made after Term never reach the camera, rather than checking wall-clock bounds.